Tests that wait on asynchronous work give up after a hard-coded 5 seconds, and each test writes that value itself. On a loaded machine a process can be held back that long, so tests fail spuriously. Every such wait should use one generous limit that only a real hang reaches.

Right now the NBMutableDictionary test yields in a loop until the weak pointer `watched` expires or a deadline of `std::chrono::seconds(5)` passes, and then it expects expiry. The queued writes run on another thread, so on a busy machine they can finish after those five seconds. The wait then ends early and the test fails even though nothing hangs. The same literal 5 seconds also appears in `waitUntil`, the journald startup wait, the HTTP `run` helper and the NBApp lock check, so fixing only one of them would leave the others flaky.

I'm moving the limit into one shared constant, `kHangDeadline` in `wharf::test`, held in TestSupport.h and set to 30 seconds. This file then includes that header and builds its deadline from it. A passing test still returns as soon as the condition holds, so the longer limit only costs time when something really hangs. The journald error message needs to print the value it actually waits for, not a fixed "5 s". A good check is that this test still passes with the new deadline and still fails if the stored values stay alive.